An index path containing non-ASCII characters fails to load or save. On Windows, such a name may not survive narrow conversion. The store then treats a perfectly good index file as unreadable and may recreate it. The configured index path should be treated as UTF-8 everywhere, so loading, checking and saving work for any file name.

Today check_index_file takes a std::string and opens an ifstream on it. VectorStore passes index_path straight in, and also passes it to hnswlib's loader. A UTF-8 string handed to a narrow-name file stream is misread on Windows, so the file check fails and the store treats the index as bad. Changing the header to take a std::filesystem::path lets the checker open the file with the real wide name. The stream constructor accepts a path, so the checker's body needs no other change. I also drop <string> for <filesystem> here.

hnswlib itself still opens files by narrow name. So the store builds the path with platform::path_from_utf8 and converts it with a new narrow_path before anything else. A name with no narrow form then throws a file-system error instead of being read as a corrupt file. write_index_file moves the path construction inside its try for the same reason. Its log messages name the temporary file by its UTF-8 string, and its cleanup skips the removal when temp was never built. The engine's directory creation also switches to UTF-8 parsing and catches std::system_error. Tests should cover loading and saving an index under a non-ASCII name. On Windows they should also check that an unrepresentable name raises an error rather than wiping the index.